Short Western text saved in Windows-1252, such as single Italian, French, German or Spanish lines, often decodes with the wrong accented letters because the charset detector names a different Latin code page. Such text should decode correctly, while Cyrillic, Greek and East Asian text keeps decoding as before.

This file is the test helpers header, and it has nothing to build fixtures in legacy charsets. decodeText itself is changing: it will only accept a detected charset it can trust, meaning multi-byte charsets, or non-Latin single-byte code pages when the bytes really read as that script. Latin single-byte answers will be ignored, so the Windows-1252 fallback decides instead. The tests need real bytes in WINDOWS-1252, WINDOWS-1251, KOI8-R, ISO-8859-7, SHIFT_JIS, GB18030 and EUC-KR. Writing those as escape strings by hand is error-prone, so I'll add a small encodeAs helper that converts UTF-8 with iconv.

The helper includes iconv.h and cerrno. It sizes the output at four times the input plus 16, which is enough for any of these targets. It returns an empty string when iconv_open fails or the conversion fails. Tests must then ASSERT_FALSE on empty so that a missing charset fails loudly and does not pass by accident. It also closes the iconv handle on every path after a successful open.